When a clerk registers a new subscriber and picks a discount application, the picker lists every application, including ones not yet approved. Only an already-used application is refused, so an unreviewed discount can be attached to a registration and saved. Save also goes ahead even when marking the discount as used fails, so two registrations could end up on one discount. The picker should offer only approved, unused applications. Save should refuse any discount that is not approved or cannot be claimed, with a message that says why.

Today PickDiscount runs the serial lookup over all of DEZU_YW_YHUIGL and only warns when the chosen row has STATE 2. Save re-reads STATE and refuses only when the row is missing or STATE is 2. It then calls TZqDezuYwAction::UpdateYhuisqWc, discards the result, and saves anyway. So a STATE 0 (unreviewed) application passes both checks. If the update fails, for instance because another clerk claimed the discount in the meantime, the registration is still saved.

I'll narrow the lookup query to STATE=1, so the list holds only usable applications. I still want a check after selection, and the rule belongs in one place, so I'll put it in a small helper, DiscountRefusal. It returns an empty string for 1, the "already used" text for 2, an "unreviewed" text for 0, and "no longer exists" for anything else. In Save, a missing row maps to -1 and gets that last message. I'll make the claim part of the guard: if the state is refused, or if UpdateYhuisqWc reports failure, I warn and return false before SaveData. If the state looks fine but the claim fails, the likeliest cause is that the row changed under us, so I show the "no longer exists" text rather than a blank warning. UpdateYhuisqWc's return value now matters. I still need to check that it really signals failure, ideally by updating conditionally on the approved state and checking the affected row count. Otherwise the race stays open.

Tests should cover the following. The picker lists only STATE 1 rows. Save with a STATE 0 discount is refused with the unreviewed message. STATE 2 is refused with the used message. A missing row or an unexpected state gets the no-longer-exists message. A failing claim stops SaveData from running. A normal approved discount saves and gets marked used.